The control thread sleeps between cycles until its next deadline, and today only stop_thread can cut that sleep short. An emergency stop therefore waits up to a whole control period before the loop sees it and starts damping. That delay is too long for a latched stop meant to act at once. Another thread needs a way to wake the sleeping loop for one immediate cycle without stopping it. The sleep should report whether it ended at the deadline, on a stop, or on such a wake.

Right now LoopSleeper keeps one futex word, stopped_, which is 0 while sleeps may last and 1 after Stop(). SleepUntil waits on it with FUTEX_WAIT_BITSET against 0 and an absolute deadline. It returns true only on ETIMEDOUT while not stopped, and false as soon as Stopped() holds. EINTR and EAGAIN just go round the loop again. A bool cannot carry a third result, so I am changing the return to an enum with kDeadline, kStopped and kWoken. The word becomes a small state: kIdle, kStopped, kWokenUp.

I could add a second atomic flag for the wake. But the futex can only wait on one word, and two words bring a race between setting the flag and entering the wait. Keeping the wake in the same word means a Wake() that lands just before the wait changes the word from kIdle. The kernel then returns EAGAIN and the loop sees kWokenUp. Wake() uses a CAS from kIdle to kWokenUp and only then issues FUTEX_WAKE. It cannot overwrite kStopped, so Stop always wins. Several Wake() calls before the sleeper consumes one collapse into a single kWoken, which is what "once" means here. The sleeper consumes it with a CAS from kWokenUp back to kIdle. If Stop lands in between, the CAS fails and the next pass reports kStopped. On timeout I still check Stopped() first.

Callers of SleepUntil need updating to switch on the enum, and estop calls sleeper.Wake() after publishing its settings. Tests should pin down four things. A Wake() before the sleep returns kWoken at once, and the following sleep lasts to its deadline. Wake() after Stop() still gives kStopped. A Wake() during the sleep cuts it short. Reset() clears a pending wake.